The zoom-step and grid-spacing test tables in the PageGeometry tests are laid out unevenly. In the zoom table, entries in the first two rows don't line up with the entries beneath them. In the grid-spacing table, several cases are packed onto each line with ragged padding. This makes the cases hard to scan and review. The tables should be reformatted to a consistent layout without changing any test values.

The ZoomSteps table packs five {from, in, out} triples per row, except the last row, which holds four. The padding after each brace is uneven, so the first entries of the first two rows don't sit in the same columns as the later rows, where {250, 350, 200} and {301, 401, 201} are wider. I'll pad the short entries so every column starts at the same offset as the widest triple in it. That probably matches what the project's formatter produces for aligned initializer arrays. The values stay exactly the same: this is whitespace only, and the loop over cases is untouched.

GridSpacingPerUnitAndScale is worse. It mixes four entries on one line and three on the next, with hand-aligned gaps. Its comment about pixels following the grid scale sits between two partial rows. Aligning columns there would still be fragile, because 0.5f * 28.35f is much wider than the other entries. So I'll put one {unit, scale, points} case per line and keep the comment just above the two pixel cases it describes. No test logic or expected numbers change, including the 1e-3 tolerance, so there is nothing new to pin down. I only need to confirm that both tests still build and pass unchanged.